The procedural texture generators can only render at their native design size. Every drawer treats a canvas pixel as a design pixel. If we ask for a larger canvas to get sharper textures, the particle sprites, the stekel shard and the other pictures come out wrong: centres and radii are off, and anti-aliased edges blur across several real pixels. We want any drawer to render the same picture at a higher resolution. Geometry should stay in design units, and edges should remain about one real pixel soft, so that high-resolution output looks like a crisp version of the original.

Right now ForEachPixel takes the centre as half of canvas.width and canvas.height. It hands each shader the pixel centre, x + 0.5, minus that centre. The shaders for the white and black particles then compare the radius against fixed numbers such as 17, 16, 23 and 29. DrawStekel sizes its needle from canvas.width. All of these constants are design pixels, but the coordinates are real pixels. That only matches when the canvas is rendered at scale 1. At scale 2 the pearl would cover a quarter of the sprite, and the stekel would measure its length in the wrong units.

The canvas now knows its scale and can map between the two spaces, so I make the helper use it. The centre comes from DesignWidth and DesignHeight, and each pixel goes through DesignX and DesignY. The shaders keep working in design units and stay untouched apart from one thing: the edge. EdgeCoverage expects a signed distance in real pixels. Its ramp is one unit wide, so if I pass it a design-space distance, the edge softens by a factor of the scale. To stop that, I multiply the distance by canvas.scale just before the coverage call and capture the scale in the lambda. The other choice would be to shrink everything into real-pixel units, which means scaling every radius and falloff constant. That spreads the scale across the whole formula and makes it easy to miss one.

The edge fix applies only to the hard disc edge. The rim Gaussian, the glow exponential, the shadow and the RoundWindow falloff are meant to have a width in design pixels, so they should scale with the picture and stay in design units. DrawStekel switches to DesignWidth for its size. The shared mask helpers need the same treatment, and they are being reworked alongside this. AddShape scales its bounding box and its coverage distance, Blur scales its radius, and AddHairline and ApplyVertical use design coordinates. Masks are built from the canvas so that they carry the scale. Any other drawer that still reads canvas.width as a design size needs a look.

A test should render each of these drawers at scale 1 and compare against the current output. It should come out identical, because DesignX at scale 1 should equal x + 0.5, though that depends on how DesignX is defined. A second render at scale 2, box-downsampled, should come out close to the scale 1 image. A check of the particle edge should also confirm that the transition from fully covered to empty spans about one real pixel at scale 2.